The minimum card height in TPropertyCardDelegate::MinimumHeight is one unexplained sum of margins and line counts. Nobody can tell which part of the painted card each term covers, so keeping it in step with the painting is guesswork. It should read clearly without changing the height.

Today MinimumHeight adds kMargin + 2 * kMargin + kMargin + kMargin + kMargin / 2 to the bold font's height, plus 3 * line, line and 4 * line, where line is the plain font's height. The result is right, but nothing says what each term is. The likely reading is this: the bold height is the title, three lines are the picture, one line is the portfolio, four lines are the address, and the margins are the card's inset, the inner margins above and below, and the gaps after the title, the picture and the portfolio. I still need to check that against the paint code before writing it down as a comment.

I will give each part a local name (title, picture, portfolio, address, gaps) and keep the arithmetic exactly as it is. That includes the integer kMargin / 2, so the returned value cannot move and sizeHint is unaffected. I won't simplify the margin terms into one multiple of kMargin, because that would hide which gap is which. A test should pin that MinimumHeight gives the same number as the old expression for a couple of fonts, including a bold face that is taller than the regular one.